Through the API a composition can be grown past what its file format accepts. Adding patches, or connecting to inputs that have no connection yet, still works after the file's limits are reached. The result saves, but the file is refused when it is opened again. Commands should refuse such growth up front with a 400 and a clear reason. Replacing an input's existing connection should stay allowed. Separately, error messages paste user-supplied ids, port keys and class names in raw. Control characters or very long text then garble the message. That text should be shown escaped and shortened.

Right now `add` checks only that the class name is known, then picks or validates an id and adds the patch. `connect` parses both addresses and calls `composition_.connect` with no size check at all. The file side probably enforces `CompositionFile::kMaxPatches` and `kMaxConnections` when reading. That means a composition built up over the API can pass those limits, save without complaint, and then fail to load. The command layer is the place to stop this, because it already turns failed `check`s into the 400 answers the server returns.

For `add`, I compare `composition_.patchIds().size()` against `kMaxPatches` with a strict less-than. A composition that already holds exactly the maximum is refused, and one that holds one fewer may still add. I run this after the class lookup and before any id handling, so a full composition is refused whatever id is asked for. For `connect`, an input takes one connection, so connecting to an already-connected input replaces that connection rather than adding one. I therefore let the command through when `composition_.isConnected(to)` is true. Otherwise it needs `connections().size()` under `kMaxConnections`. Without that exception a full composition could no longer be rewired at all, which would be needlessly strict. Both messages give the limit through `std::to_string` of the constant, so the text follows the constant if it ever changes.

I want the check in the commands, not inside `Composition::addPatch` or `connect`. The file loader and tests build compositions through those same calls. The test I have in mind fills the composition to the limit directly with `addPatch` inside `beginChanges`/`commitChanges`, which only works if the model itself does not enforce the limit. The rule is really about what a saved file can hold, so it belongs at the command boundary that produces saved work.

The messages are the second part of the job. `excerpt` currently returns the text unchanged when it is short, and otherwise cuts it and appends "...". It does nothing about control characters, and several messages skip it entirely. "there is no patch", "has no input port", "has no settings panel" and "unknown patch class" all wrap the raw string in literal quotes. I am moving all of these onto one shared helper, `QuotedText`. `of` quotes a value and `shown` escapes control characters as \xNN and cuts long text. That way every command reports outside text the same way. `excerpt` stays as a thin wrapper so its callers do not change.

One edge to keep in mind: the panel error still picks its wording by whether `composition_.patch(id)` exists, and only the quoting changes. `setInput` still checks for the patch before the port, so the order of its errors stays as it is.

A server-level test should fill the composition to `kMaxPatches` and post an add. It should expect a 400 whose error contains "patches a composition may hold", and a patch count that is unchanged. A matching test for connections would ideally cover both the refusal and the allowed replacement of an existing input connection. A test feeding an id with a control character into `move` would pin down the escaping.